The map writers repeat the same small text-formatting helpers. Each file has its own copies for writing a number, writing an integer, and writing a face's three plane points. They have started to drift apart: one integer helper takes only int32 and uses a 16-byte buffer, the other is a template with a 24-byte buffer. These should share a single definition, so that brush faces are always written out identically.

Today this file has its own anonymous-namespace AppendNumber, which formats through modMapFileParsing::FormatMapNumber into a kMaxNumberText buffer. It also has an int32-only AppendInteger using std::to_chars into a 16-byte buffer, and AppendPoints, which writes "( x y z ) " for each of the three planepts. MapFile.cpp keeps its own AppendNumber and a templated AppendInteger with a 24-byte buffer. MapFile::WriteBrush also spells out the same points loop inline. Because the same output format is defined in several places, a fix to one copy can easily miss the others.

I'll move the three helpers into a shared internal header, velkor/io/detail/MapText.h, in namespace detail. Both files will include it and pull the names into their anonymous namespace with using-declarations, so existing call sites stay unchanged. WriteBrush will call detail::AppendPoints instead of its loop. It keeps its own check that planepts has at least three entries, since AppendPoints indexes 0 through 2 without checking. The shared AppendInteger probably should be the template form with the larger buffer, so it still covers callers passing wider types. Whether the header can also hold the helpers that stay local, such as AppendFlags, still needs a look. A test should write brushes through both paths and check the face lines byte-for-byte: spacing, parentheses, the trailing space before the texture name, and negative and fractional coordinates, plus integer extremes such as INT32_MIN.